The read-operation case list exercises FindPCFTYPEs with only one narrow query, an ELBW key with record 105. The slow paths, the long candidate lists that get grouped and de-duplicated, are never measured or compared. I want cases covering those broad queries too.

Today ReadOperationCases registers FindPCFTYPEs once, as "ELBW" with 105. That query probably matches few component types, so it says little about how the lookup behaves when nearly every type qualifies. FindPCFTYPEs now groups and de-duplicates long candidate lists through maps, and the new FastPaths test checks that this gives the same answer as pairwise comparison. The operation cases should cover the same heavy shapes. I keep the existing case and add more beside it under bracketed labels, following the GetValidData entries. This keeps each query separately named and avoids widening the existing one.

I add three queries, each wrapped in Use like the other cases. An empty SKEY with 999 is the "all" case. A "*" SKEY with 999 probably matches every SKEY. The third is "*" with 150, so the record filter is applied on top of a long list. That filtered path is the one the test's IDF list checks. The labels must stay unique among the cases. Beyond that, nothing else in this list needs to change. Correctness is already pinned by the pairwise-equivalence test in the other file, which covers order, case and whitespace differences, and duplicate names.